Replacing a file whole does the wrong thing for anything that is not a plain file. A symbolic link is overwritten by a regular file instead of its target being updated. A FIFO or a device such as /dev/null is replaced rather than written to. The old owner is lost. Temporary files from crashed runs pile up. A failed folder sync goes unreported. Files that are read, edited and saved back need to stay locked from read to replace, with an optional backup of the old content. Some callers also need to swap two files without either content ever losing its name.

Today WriteFileReplacing reserves a name beside the path from the pid and a counter. It writes and flushes there, copies the old mode only when stat says the target is a regular file, and renames over the path. It then syncs the folder and ignores any failure. A rename over a symlink replaces the link itself, and a rename over a FIFO or character device swaps it for a plain file. The owner is never carried over. A run that dies leaves its temporary behind for good, and a caller that read the file first has no lock keeping others out until the rename.

I want one routine that every whole-file write goes through, with WriteFileReplacing kept as a thin no-backup wrapper around it. It resolves a link and replaces the target, creating the target when the link dangles. A FIFO or character device is written through after a non-blocking open, so a FIFO with no reader fails with "no program reads from it" instead of hanging. Any other kind of file is refused. Before writing, it clears stale temporaries of ended runs. It keeps mode and owner through fchown/fchmod, falling back to the group alone. A caller can hand in a file it opened with a new exclusive-lock FileMode::Replace, and the path must still name that file at the rename. A backup is kept as NAME.bak, hard-linked where possible and copied otherwise. Messages must tell apart "nothing was written" from a failed sync after the rename, where the content did land. Swapping two files uses renameat2 with RENAME_EXCHANGE, or falls back to a link plus two renames.

Tests should pin down these cases. Mode is kept and the inode changes. A link stays a link, and a dangling one gets its target. A FIFO is refused without a reader and fed with one. /dev/null stays a character device. A folder is refused. Only temporaries of ended processes are removed.